The audio recorder always records from the first microphone the device monitor lists. A user who has chosen a specific microphone in the media settings still gets whichever one comes first. Recording, and the permission check, should use the chosen microphone when it is connected, and fall back to the first one otherwise.

Today the recorder picks its source through a free helper in an anonymous namespace. The helper asks the monitor for AudioInput devices and creates an element for the front entry, or returns null when there are none. Both hasPermission and start go through it. The recorder is built with only a parent, so it has no access to MediaSettings. MediaSettings also has no field for a preferred microphone, so one goes there: an optional device id. The recorder then takes the settings in its constructor, defaulted to empty so current callers still compile, and keeps a copy.

The helper turns into a const member so it can read that copy. It walks the listed mics and creates the element for the one whose deviceId matches. If none matches, or no preference is set, it keeps the old first-or-null behaviour. That way an unplugged preferred device neither fails recording nor changes the "no microphone is connected" error. Callers that construct recorders probably need a look so they pass the real settings. Tests should cover three cases: a matching id is chosen over the first device, a missing id falls back to the first, and an empty list still yields no source.